Opening rig settings only works when an OmniRig client exists. Without one, for example after the OmniRig driver fails to load, the user has no way to reach the settings for the rig daemons' addresses. The settings action should fall back to that dialog.

Today, when SetupOmniRig fails to create the client, it shows an error, logs it, checks PTT_None and then calls PTT_NoneClick directly, and returns nullptr. The settings action has nothing to open in that case. I'm adding DialogVisible on TFormPlayer. If OmniRigClient is set, it calls SetDialogVisible(true) on it. Otherwise it opens ShowRigSettingsDialog with ConfigFileName and the window as parent. That needs the RigSettingsDialog header. Branching on the client pointer keeps the existing OmniRig path untouched and covers the failure case.

The direct PTT_NoneClick call after setChecked(true) is redundant because checking the button probably already runs the handler, so it fires twice. I'm dropping the call here and in SetupSerialPort's failure branch. That is only correct if the signal is wired, so I still need to check that, and also what happens if the button is already checked. The header also needs the declarations. A test should check that with no client the dialog opens with the config file, and that a failed setup runs PTT_NoneClick exactly once.